Decimal::FromDouble finds the shortest digits of a double by printing it in scientific notation with std::to_chars and then parsing that text back into a digit count and an exponent. This round trip through a character buffer is roundabout and easy to get wrong. I want the shortest-digits extraction done once, in shared number code, and Decimal built straight from its result. Conversions must produce exactly the same values as they do now.

Right now FromDouble returns a zero Decimal for non-finite values and for zero. Otherwise it formats the value into a 40-byte buffer in scientific form and walks the characters. It records the sign and accumulates up to 17 significant digits into a uint64_t, counting the digits that follow the decimal point. Then it reads the exponent after 'e', skipping a leading '+'. The scale is the fraction count minus the exponent, and a negative scale is folded into the mantissa with ShiftLeftDigits. All of this is string handling whose only purpose is to recover a digit integer and a power of ten. I'd rather call a shared ShortestDigits helper that returns a DoubleDigits with negative, digits and exponent fields, where the exponent is the power of ten applied to the integer digits. The scale is then simply the negated exponent.

The existing zero-for-NaN/infinity/zero behaviour has to survive. I'll treat digits == 0 as the signal for that, so I need to check that ShortestDigits returns zero digits for non-finite input as well as for ±0. Its exponent convention also has to match, meaning scale = -exponent. With the change, cmath is no longer used here. charconv probably still is, by Parse, but that needs a look. Tests should cover values like 0.06552, -1e6, denormals, the largest finite double, NaN, infinities and -0.0, and should compare the results with what the current code produces.